Logs whose file names are not valid UTF-8 show up badly in the results tabs. The tab titles and the result info built from the log's name come straight from the raw path. They should show a readable name instead, the same way the window title and the file list do, so users can tell which log a tab belongs to.

In this file, actionResultsPress builds the tab text from QFileInfo(log->logPath()).fileName() whenever logPath is non-empty, and otherwise from currentFile. showFilterResults likewise sets info.fileName from QFileInfo(info.filePath).fileName(). The loader now stores currentFile through LogPath::readable, so the empty-path branch is already readable, but the other branch is not. For a path held as raw bytes, those names probably carry unpaired or escaped characters, not the replacement characters the rest of the UI now shows. The two places would then disagree, and a tab could read differently from the window title.

I'll include logpath.h and pass the file name through LogPath::readable in both spots. I'm leaving info.filePath as the raw logPath, because code that reopens the file needs the real bytes and not a display form. Only the names people see are converted. A test should check that the tab text and info.fileName match LogPath::readable for a name that is not UTF-8, such as a Latin-1 one, and stay unchanged for a UTF-8 name.